When enabling a combustible gas slot while no instrument is connected, the gas selection dialog lists the instrument's gas library, but the gas actually applied comes from the default table, so picking an entry can enable a different gas than the one shown. OK can also be pressed with nothing chosen. The list and the applied gas must always agree, and OK needs a real choice.

Today frmGasSel::buildList always fills slots 0 and 4 from the instrument's LI_ entries (plus the user gas from LS_), whatever the link state. Meanwhile SettingsGrid::enableChanged only reads m_host.connected() after the dialog closes and passes it to SelectGas, which picks the source itself. So offline, option 2 may read as a library name, yet the applied gas is the default table's row. If the link drops or comes up while the dialog is open, even a connected list can be applied as defaults. Finally, m_selNum starts at -1 and the OK button is always enabled, so OK with no choice still flows into SelectGas with -1.

I want one decision about the source, made once, and used for both building and applying. I'll move the list building and the application into a shared model piece (GasChoices with GasSourceFor and ApplyGasChoice). The grid captures the link state before opening the dialog, stores it in m_gasListConnected, hands it to the dialog through setConnected, and applies with GasSourceFor of that same stored value. ApplyGasChoice returns false for an option that isn't in the list, or for -1, so the cell is unchecked again. I'd rather not let the dialog re-read the host, because the dialog shouldn't know about it. The dialog disables OK until an option is toggled. The defaults layout still counts every enabled row, even beyond eight. Existing tests that expect the library list must now set connected. New tests should pin the offline default list and that it applies the same gas, the connected library list with a hidden default option that is refused, and that OK without a choice leaves the slot disabled with its warning unchanged.